The download package keeps its own checksum record: an algorithm name plus raw digest bytes, with a separate size lookup and a hex helper. The platform layer has a digest type and a hash ring of its own, so the same idea exists twice and callers such as the Helm downloader have to convert between them. The download package should use the platform's digest everywhere, with parsed hex digests written as "algorithm:lower-case hex". Its tests must follow and still pin down parsing, SRI selection, and verification of every digest, threaded and not.

Today these tests handle `download::Checksum` directly. They read its `Algorithm` field and its raw `Sum` bytes, compare `Sum.size()` against `DigestSize`, and turn bytes into text with `Hex(...Sum)`. They also build checksums as aggregates, including a deliberately wrong one made by flipping the first byte of `Sum` in place. The ring-size constant comes from `Hashes::kRing`. The header is dropping `Checksum` and `DigestSize`. `ParseHex` and `ParseSRI` will return `platform::Digest`, and `Hashes` is being rebuilt on `platform::HashRing`. None of those test spellings will compile any more.

The cause is the duplication itself. Two digest types mean conversions at every boundary, such as Helm building a vector of sums, and two places that know digest sizes. I could keep `Checksum` as a thin alias or adapter so the tests barely change. But that preserves the very split I am removing, and the tests would then check the adapter rather than the type callers actually receive. So the tests move to the platform API: `Algorithm()`, `Hex()`, `String()`, `Digest::Of(algorithm, raw)`, and `platform::HashSize`.

In `ParseHex`, I check the algorithm through the accessor. The length check becomes `Hex().size()` equal to twice `HashSize`, since the digest now exposes hex rather than raw bytes. The known empty-input sha256 now goes through `String()`, which also pins the documented form: the "sha256:" prefix followed by lower-case hex. That is stronger than the old hex-only comparison. For `ParseSRI`, instead of checking fields separately, I compare the whole result with `Digest::Of(c.algorithm, fill bytes of HashSize length)`. That relies on `Digest` having equality, which it probably does; if not, that needs a look.

The awkward case is the corrupted sha512. A `Digest` has no mutable raw buffer, so I take `platform::HashOf("sha512", data)` again, flip the low bit of the first byte, and build a new digest with `Of`. The expected `Got` in the resulting `DigestError` is still the correct sha512 hex. The "unknown" digest is now built with `Digest::Of("md5", "xyz")`. I keep it so verification still meets an algorithm it cannot use. Whether `Of` accepts an unknown algorithm, and odd-length bytes, without complaint is something I should confirm in the platform header. The all-zero sha256 for the mismatch message is built the same way, from 32 zero bytes.

The threaded test's loop bound moves to `platform::HashRing::kRing`. The cases still cover no committed blocks, one block, and more than two rings' worth, all left unfinished so the destructor has to end the threads. The other tests keep their block sizes and write splits. The only changes there are that the expected digests become `Digest` values and the SHA-256 text comes from `Hex()`. The fetcher test's `SHA256Of` helper and the Helm code change alongside, and other callers of `Checksum` still need to be searched out.

What the tests should pin down afterwards: `ParseHex` yields the canonical "algorithm:hex" text and the right hex length per algorithm; SRI picks the strongest usable entry as an equal digest; `Verify` reports the first mismatch in the expected order, with the same message wording; and threaded and unthreaded hashing agree across short, full, odd and single-byte blocks.